The invoice form depends on the shared helpers of the cash and bank forms only to open a print preview, so sales invoices are tied to money-form code they have no other use for. The function-key helper that presses buttons on F-keys and Delete also sits among those money helpers, though the sale form uses it too. Invoice and invoice-list printing should work without that dependency, with the same previews, and the key handling should be a general shared piece.

Today `yazdirClick` and `listeyiYazdirClick` call `MoneyForms::preview` with "raporlar/fatura.fr3" or "raporlar/faturalar.fr3", and only when `dm->faturaquery` is open and not empty. That call is the only reason the form includes the money-forms header. I could move the whole preview call to some neutral place, but two call sites in one form don't justify a new shared API. Instead I'll add a small local function in the anonymous namespace. It hands the template to `Reports::raporla` on the main window's `frxReport1`. It checks that `anaekranform` and its report component both exist, so with no main window (for example in a headless or test setup) the click does nothing instead of crashing. The emptiness guard on `faturaquery` stays where it is.

Alongside this, `ButtonKeys` leaves the `MoneyForms` namespace and becomes a platform-level class with the same behaviour. That behaviour is: only unmodified or keypad keys, only in the watched window, Delete ignored while a text or spin box has focus, and disabled or hidden buttons skipped. The cash, bank and sale forms switch to the new include and the unqualified name. The sale form then no longer needs the money-forms header at all. The money-forms header and source drop the class plus the includes it alone needed, and its comment now points to the new home. A test should pin down three things: each print button passes the right template, nothing opens when the query is empty or closed, and a missing main window is handled quietly.